While a sender waits on a UDP address, datagrams that arrive should go to that waiting sender. At other times they should go to the network thread. Changing what the network thread watches on that socket, such as asking for room to write, must keep working, and no input may be missed.

Today `Modify` does a single `EPOLL_CTL_MOD` and ignores its result. Address objects will now register their datagram watch with `EPOLLIN | EPOLLEXCLUSIVE`, and `UpdateInterestLocked` will always pass that, plus `EPOLLOUT` when room is wanted. The kernel rejects `EPOLL_CTL_MOD` on a watch that carries `EPOLLEXCLUSIVE`, so as the code stands, every interest change on such a socket would fail without anyone noticing. I keep the plain MOD path for non-exclusive watches.

For exclusive ones I delete the watch and add it again with the new events. The re-added watch goes behind every exclusive watch of the descriptor made earlier. That order works here: a waiting sender's own set, claimed through the thread gate, stays ahead and keeps winning the wake-up, and the header should say that a modified exclusive watch goes behind the others. Readiness that arrives between the DEL and the ADD is not lost: the watch is level-triggered, and a fresh ADD checks the descriptor's current state first. A test should check three things: adding `EPOLLOUT` to an exclusive watch actually delivers room-to-write, a waiting sender's claim still takes input after a modify, and a datagram queued before the re-add is still reported.